Pages whose text is written by scripts come out empty in an analysis run, because every address is taken as the server sends it. A user wants to choose, per page, to have the page rendered by a browser first. The reports should say which pages were rendered and how.

Today AnalysisRun::FetchMore starts every fetch with pages_.Start on the address alone. PageSources then chooses the web or the local files from the address, so a page can never be routed by anything other than its address. The same address can't be taken raw in one slot and rendered in another. The store probably already records the user's per-page choice, since store_->Rendered(index) is what I mean to ask. The run only needs to turn that answer into a PageWay and call StartAs.

I pass the way into the source rather than have the run pick a source itself. That keeps PageSources as the one place that chooses. There, a rendered page goes to the browser before the local-file test, and the plain Start path still defaults to AsServed. The callback and the in-flight bookkeeping stay untouched.

A test should run the same scripted address twice, once plain and once rendered. It should check that only the second page is marked Rendered and that only the second page finds the script-written words.